Uploads over FTP go only in clear today, so servers that demand FTPS can't be used at all. That covers explicit AUTH TLS and implicit TLS from the first byte, and it includes the data connections. The connection layer needs to carry TLS once a connection is open, with the same bounded timeouts reads and writes already have. A data connection must be able to resume the control connection's TLS session, because many servers insist on that. Closing has to end TLS properly, and an upload's last bytes must still reach the server.

Right now `TcpSocket` holds nothing but `fd_`. `writeAll` loops over `send` with `MSG_NOSIGNAL` under one deadline for the whole call. `readSome` loops over `recv`. `waitReadable` is a single `POLLIN` wait, and `close` just closes the descriptor. Every byte therefore goes over the wire in clear. The FTP client and session sit on this class, so the FTP code can't offer TLS until it exists here.

I'll give `TcpSocket` a `std::unique_ptr<TlsSession>` member and branch on it inside `writeAll`, `readSome` and `waitReadable`. A separate encrypted socket type would mean changing every holder of a `TcpSocket`, and the FTP session has to switch mid-connection after AUTH TLS. A member that starts out empty handles that switch naturally. The move constructor and move assignment must carry `tls_` along with `fd_`, or a moved socket would quietly fall back to clear bytes on an encrypted stream.

The handshake goes in a new `startTls`. It loops on `handshake()`, and each `TlsWait` maps to `POLLIN` or `POLLOUT` through a small helper. All of it runs under one deadline, just like `writeAll`. On timeout it throws a `TlsError` carrying the `ETIMEDOUT` text. On any failure it drops the session and closes the socket, which matches the contract stated in the header. The optional `reuseSessionOf` hands over the control connection's session so a data connection can resume it.

Writes loop until every byte is taken. They throw `EPIPE` if the session reports closed and `ETIMEDOUT` when a wait runs past the deadline. Reads return as soon as bytes arrive, and return 0 when the peer's close_notify shows up. `waitReadable` needs real thought. The TLS layer may already hold decrypted bytes, so polling the descriptor could block while data is waiting. Raw readable bytes can also turn out to be a session ticket with no application data in it. So I loop until `hasPending()` or `readReady()` under one deadline, rather than trusting a single poll.

Closing changes shape. `close(timeout)` sends close_notify first, waiting only for room to write it, and swallows `SocketError` so it can stay `noexcept`. The plain `close()` becomes the zero-timeout form, so existing callers keep compiling. Uploads need more than that. If the socket is closed while unread bytes remain, such as a late ticket or the server's own close_notify, the connection resets, and a reset can throw away the tail of the file the server hasn't read yet. `closeAfterPeer` therefore sends close_notify, half-closes with `SHUT_WR`, and drains `recv` until EOF, a hard error or the deadline. Only then does it close. `EINTR` and `EAGAIN` keep the drain going.

Outside this file, the header needs the include, the member, the new declarations and the `close` overloads. The FTP session needs its own `startTls`, which should refuse when clear bytes are already buffered past the last reply. The FTP client needs the explicit and implicit modes plus PBSZ 0 and PROT P, and passive data connections should probably go through this path as well. Tests should pin down several things: a stalled handshake closes the socket and throws `TlsError`; a moved socket stays encrypted; `readSome` returns 0 after close_notify; `waitReadable` is true when decrypted data is already buffered; `resumedTlsSession` reports resumption; and a peer that reads to the end receives the whole upload after `closeAfterPeer`.